The in-memory test doubles for the environment, registry and file system are more lenient than Windows, so tests can pass against the fakes and then fail on a real machine. The registry fake treats "HKEY_CURRENT_USER\..." and "HKCU\..." as different keys and accepts paths with no valid root. The file-system fake lets a file be written over a folder and lets a folder be "created" twice. It never dates new folders or writes, and rejects a folder listing when the path ends in a backslash. TEMP is also missing by default. The fakes should behave like the real platform on these points.

Today `FakeRegistry` keys its map by `LowerAscii(path)` and nothing else. Case is folded, but the root is taken literally, so a value written under "HKEY_CURRENT_USER\Software\..." cannot be read back through "HKCU\Software\...". A path with a nonsense root, or with no backslash at all, is stored happily. The real registry accepts either spelling of each hive and refuses an unknown root. It also ends a value name at an embedded NUL, so such a path does not name what the caller meant. Code that mixes spellings works on Windows and breaks on the fake. Code that builds a bad path works on the fake and breaks on Windows.

I will put one private normaliser, `Key`, in front of every registry operation. It lower-cases the path and finds the first backslash. It maps the long or short name of each of the five hives to the short form, and returns nullopt when the root is unknown, when there is no separator, or when a NUL appears anywhere. `Read`, `WriteString`, `Remove` and `SubkeyNames` then fail with a message naming the bad path, and `Exists` answers false. `SubkeyNames` normalises `keyPath + "\\"` so that its prefix comparison sees the same short form as the stored keys. `Remove` now reports a missing value with the same text `Read` uses, "The system cannot find the file specified.", instead of "not found". The bad-path check in `WriteString` runs before `failWrites`, because a malformed path is a caller error whether or not writes are failing.

The file-system fake has the same kind of leniency. `ReplaceFile` and `AppendFile` only check that the parent folder exists, so they let a file land on a name that is already a folder. `CopyFile` refused that case with "Permission denied". `CreateFolder` succeeds again on an existing folder. I will gather the create rule into one helper, `CanCreate`: the parent is a folder, the path itself is not a folder, and the name has no NUL. The three writers call it and fail with "Path not found", so copying onto a folder now gives that message too. `CreateFolder` first refuses anything that already exists, using `Attributes(path).exists`, so a file of that name counts as well. Its message follows Windows: "Cannot create a file when that file already exists." `ListFolder` will drop one trailing backslash before the lookup, since callers often build folder paths that way.

Nothing in the fake dates anything unless a test fills `created` or `modified` by hand. So code that checks how old a folder is, or when a file was last written, only sees what the test staged. I could have `FakeFileSystem` own a clock. Instead I will have it take an optional `const FakeSystem*`, so tests keep moving the one clock they already drive. The constructor defaults to nullptr, so a bare `FakeFileSystem` behaves as it does now. `FakePlatform` passes `&system`. `CreateFolder` records `LocalNow()` in `created`, and every write, copy, append and new folder records `UtcNow()` in `modified`. This fits `FolderCreated` returning a local `DateTime`, though I should confirm that convention against the real implementation.

`FakeEnvironment` gains a default TEMP under the user's local AppData, next to the APPDATA it already has. The host test fixture then only needs to add the Local and Temp folders and point TEMP at them. That folder creation is still required, because `folders` only starts with "C:" and Roaming. Existing tests that wrote over folders or created folders twice on purpose will now fail, so they need a look.

Tests should pin down several behaviours. A value written through one root spelling reads back through the other, and an unknown root or an embedded NUL fails on every registry call. Writing or appending over a folder fails, and a second `CreateFolder` fails. A listing with a trailing backslash succeeds. After the clock moves, a write stamps `modified` with the new UTC time and a new folder gets a local creation time.